The role drop-down in the user form lists roles in alphabetical order of their codes, not in the order the server sends them. The roles should appear in the server's order, both when loaded fresh and when restored from the cache, so admins see them as intended.

Today UsuariosScreen keeps the roles as a QVariantMap of code to label in m_roles, passes that map to _aplicar, and exposes it through roles(). The form's opcionesRol then builds {codigo, label} entries by walking that map, and rolIndex finds the current role by counting positions in the same map. A QVariantMap is ordered by key, so whatever order the server used is lost before the form ever sees it. Sorting inside the form cannot fix this, because the order is already gone by then.

So I am changing m_roles, roles() and _aplicar on the screen to a QVariantList of {codigo, label} entries, already in the server's order. The form then returns that list as it is and looks up rolIndex by each entry's codigo. The list is probably built on the rules side from the server's map plus an ordering key list, with unknown codes added at the end. The rules-side Lista, argumentosFormulario and leerCache have to take the list too. A cache entry that holds the roles as an object can still only come back in code order. Tests should check that server order survives from the answer to the drop-down, that unknown codes land last, that rolIndex returns -1 for a code that is missing, and that an older cache entry still loads.